A program that exits while a connection is still open ends abruptly instead of exiting normally, because the connection's threads are still running at exit. Also, a read answer arriving while the pad's session is open can replace the pad's parked read with a different request. Exit should be clean, and the parked read should stay correct.

Today `current` is a global `std::shared_ptr<Connection>`. When the process exits with a connection still open, its destructor runs and destroys a Connection whose threads are still joinable, which ends the process. The least invasive fix is to leak the holder: bind `current` as a reference to a heap-allocated shared_ptr that is never freed. The open connection's threads then simply die with the process. Joining them in an exit handler is the alternative, but a read blocked on the stream could hang exit. The channel test has the same hazard: it asserts on the pong count before joining `reader`, so a failed assertion returns with a joinable thread. I record the result, join, and only then assert.

In on_message, a read-bulk answer resets `state.parked_read` if it matches, and then, whenever the session is open, unconditionally sets `parked_read = waiter`. That can overwrite a request the pad currently has parked with a different waiter. I only clear the parked read in the closed-session branch, so the next session can park a new request. When the session is open I leave `parked_read` alone, so a read cycle takes the answer from whatever is actually parked. A test should send an answer for a waiter that is not the parked one and check that the parked read stays the same.